Reading the INS file rebuilds the list of eight read targets for every record, although the targets are always the same variables. The rule that a record which leaves some values unset keeps those of the record before is also only implied by the caller passing the same struct each time. The goal is to bind the targets to their storage once per pass and make the carry-over explicit, without changing results, error codes or messages.

Today read_record takes the FreeReader and an InsValues, builds a std::array of eight real_var targets pointing into that struct, calls in.read, and turns ReadStatus::bad_value into a RunFailure with exit_bad_value and the reader's bad_message. ins_pass keeps one InsValues r and passes it for the first record and for every record in the loop. So values a record leaves alone already carry over, but only because the caller reuses r. Nothing in read_record states that, and the target array is rebuilt on every call.

I want a small reader object that owns the InsValues and builds the target array once in its member initialiser. r has to be declared before vars_ so the references are taken from a constructed member. in_ sits between them, which is fine. next() keeps the same bad_value check and returns the status unchanged. ins_pass then takes a const reference to reader.r, so the loop body cannot write to the values, and the carry-over lives in one place with a comment. A static array inside the function would not work, because the targets have to point at a live struct. Keeping the function and hoisting the array into ins_pass would spread the binding across the caller. The reader holds references into itself, so it must stay where it is built and never be copied or moved.

Behaviour should not change. An empty or incomplete first record still gives the "holds no complete INS record" failure with exit_file, and a bad value still exits with exit_bad_value. A test should check that a short record keeps the earlier values of the fields it omits, and both failure paths.